Whether the main window is hidden in the tray and whether it is locked after idling are tracked by two loose values: the generic `Tag` integer and a separate `locked_` flag. Each handler sets and clears them by hand. These pairs can drift apart, and `Tag` says nothing about what it means. The wanted outcome is one clear tray/lock state that every path (open file, unlock, idle lock, restore, database close) reads and updates consistently.

Right now `ShowUnlockDialog` decides whether it came from the tray by testing `Tag != 0`. On a tray unlock it resets `Tag` to 0 and clears `locked_` by hand. `mnuFileOpenClick` zeroes `Tag` before asking for the password. `LockWhenIdle`, `HideToTray`, `RestoreFromTray` and `ShowDatabaseClosed` each touch one or both of the same two values in their own way. I want to replace them with a single `trayLock_` member that has named transitions: hiddenInTray, locked, lock, hideInTray, shown and databaseClosed. With that, "the window came back" clears both the hidden state and the lock in one step. Leaving `Tag` as a bare integer would keep the meaning hidden.

In this file, the file-open path no longer forces `Tag = 0`. So if the window is hidden in the tray when a file is opened, the unlock dialog now treats the request as coming from the tray. I still need to check that this is right. Tests should pin these cases: idle lock while already in the tray, restore after an idle lock asking for the password, a tray unlock showing the window and clearing the lock, and closing the database dropping the lock.